The channel table has several faults that users notice quickly. Columns take their widths straight from the language file, so a Chinese caption, or any long caption given too little room, is cut off. Typing a letter or digit into a cell that cannot be edited jumps to another row that starts with that character, and the keys that follow can then edit a different channel. Clicking a tone cell and typing does not always replace the tone already shown. Moving off a drop-down list with the arrow keys can leave the wrong list on screen or store the choice in the wrong place.

In `FormShow` each column's width comes straight from `WidthOf(value)`, the catalogue entry, and the same number is added to `windowWidth`. Those widths were chosen for the built-in English captions. The grid's font is only set afterwards with `setFont(font())`, and a translated caption can be much longer than the English one. A language file can also give a long caption a small width, such as 030 for a two-line receive-frequency caption. In every one of these cases the header clips the text. The existing test fixes columns 1 and 2 at exactly 45 and 80, so it treats the catalogue as an exact value when it is really only a starting point.

I want the catalogue width to act as a minimum. I will add a `FitColumn` step that runs once the font is set. It widens each column to the header's `sectionSizeHint`. For columns edited through a fixed list it also widens to that list's longest item plus the focus-frame margin. The tone list `cxDcts_` is left out of that second rule, because its contents are typed tones and should not set the column width. `windowWidth` then has to be summed after fitting, not from the raw catalogue values. I prefer this to `resizeColumnsToContents`, which would probably also size columns to the cell contents of every channel row. That is not what the catalogue widths are meant to control.

The stray edits come from the item view's keyboard search. A printable key in a cell that has no editor moves the current row to one that starts with that character, so later keys land on another channel. I need a check that says whether a key would type a character. It must reject anything with Ctrl, Alt or Meta held, so shortcuts still work, and anything whose text is empty or not printable. Such keys are then swallowed on read-only cells instead of being passed on to the search.

Hiding a focused list is the other trap. Qt passes focus on as if Tab were pressed, and the grid reads a Tab as a move to the next cell. So hiding one list on the way to another can shift the current cell. The choice made next can then land in a field the user did not pick. A `HideList` helper should close the popup first. If the list or one of its children has focus, it should give focus back to `gvChs_` before hiding the list, and then clear `openList_` if it pointed at that list. `HideListEditors` can then use this helper for every list. The tone cell must replace the shown text whether the list is opened by a click on the cell or by a click on the list already over it.

There are edge cases to handle. Captions can hold several lines split on '\n', so each line has to fit separately, allowing twice `PM_HeaderMargin`. Switching language through a hide and show of the form must fit the columns again. Read-only cells include the frequency, name, number and ID cells of an empty channel. A list cell such as power must also ignore a stray letter typed while the grid has focus.

The tests should check the following. Widths are at least the catalogue values. Every caption line fits its column with the built-in texts, with the shipped Chinese file, and with a narrow custom caption, and that custom caption still reads "Receive Frequency\nin MHz". Typed keys plus Return in read-only cells leave the current cell, the editor, the image, the Modified flag and the messages unchanged. Typed tones are stored as normalised text, for example "d025i" as "D025I". Pressing Right from the power list shows only the bandwidth list, placed two pixels inside its cell, with focus on the grid. Picking Narrow there stores bandwidth 0 and leaves power at the value just chosen.